The control-count view and the module-list view each carry their own copy of the same loop. It finds the current project, walks its components, skips those outside the selected folder, reports progress, and absorbs host errors. The copies can drift apart. Any fix to that walk has to be made twice. I want one shared walk, so both views stay consistent while showing the same rows and progress as today.

Today ShowControlCounts and ShowModuleList do the same setup. Each gets the project from currentProjectOf, returning if there is none. Each reads vbComponents and the count under resumeNext, returning if the count is zero. Each calls SetProgress(0, n), then loops i from 1 to n. Inside the loop, each wraps the body in resumeNext, fetches item(i), looks up componentKind, compares kind->folderSuffix against the tag read from window.currentTag() before the loop, works out componentImage, and calls SetProgress(i, 0) after every item. Only the row-building differs: control counts from designerControls, or options, procedures and lines from the code module.

I'll pull the walk into a forEachFolderComponent(window, vbe, callback) helper. It passes the component and its precomputed image to the callback, so each view keeps just its row logic. The helper has to keep every existing behaviour: both early returns, the unknown-kind skip, progress after every index including skipped ones, and the per-item resumeNext around the callback. That last one matters because component->name() and codeModule() now run in the callback, outside any inner guard. Other views probably share this loop and are worth a look. A test should pin down that only components in the selected folder are listed, that a failing component doesn't abort the rest, and that progress reaches n.